When the drawing surface places pixel edges on whole coordinates (the mode the SVG drawing uses), filled rectangles that sit on half-pixel positions come out wrong along their edges. For example, a rect at x=2.5, y=2.5, 3 by 3, should give half coverage along its sides and quarter coverage at its corners, but the partially covered edge pixels do not come out that way. The same goes for a path that traces an axis-aligned rectangle. Rectangles are among the most common shapes, so their anti-aliased edges must match the geometry exactly. Other shapes must keep drawing as they do now.

Today FillShape builds the brush and, when HalfPixelOffset() is off, hands the path straight to FillPath. When it is on, every shape goes through FillExactly. The comment above FillExactly explains why: the library's path fill also strokes the outline one device pixel wide. FillExactly reads the world matrix, checks that its determinant is finite and nonzero, and fills through a clip built from the path's bounds. That removes the extra outline. But a clip region probably does not carry the fractional coverage that a plain anti-aliased fill gives. So where a rectangle edge lands mid-pixel, the half and quarter values that the geometry calls for are lost or altered. FillRect and FillPath in pdmPath mode both reach this path, so `<rect>` elements and rectangle-shaped `<path>`s are both affected.

A rectangle has a simpler way out. If the world transform keeps it an axis-aligned rectangle on the device, the library's own FillRectangle covers exactly the area asked for, without the extra outline and without needing a clip. So I am giving FillShape an optional pointer to the shape as an axis-aligned rectangle, defaulting to null so other callers keep their behaviour. With the half-pixel offset on, a rectangle is present, and the transform keeps axes, FillShape calls FillRectangle. Otherwise it falls back to FillExactly, and with the offset off nothing changes. I considered fixing the clip in FillExactly itself. That would be a deeper change touching every shape, though, and the rectangle case is both the common one and the one where an exact library primitive already exists.

"Keeps axes" means the off-diagonal matrix elements m[1] and m[2] are zero. Under a rotation or shear the rectangle is no longer one on the device, so it must still take the clipped route. FillExactly already reads the world matrix, so I will pull that into a WorldElements helper and use it from both places rather than duplicate the GetTransform/GetElements dance. A scale, including a negative one, still leaves m[1] and m[2] at zero. That is fine, because FillRectangle takes world coordinates and the transform does the mapping.

FillRect can pass its rect directly, but it must normalise it with min/max first. A rect with Right < Left would otherwise give a negative width to FillRectangle. For FillPath I need to recognise a rectangle inside a general TKestGraphicsPath. So I will add AxisAlignedRectangle. It drops a trailing gppClose, treats a fifth point equal to the first as a repeat, and then requires exactly a gppMoveTo followed by three gppLineTo. The sides must alternate level and upright, starting either way, because a path written with V before H, or traced in either direction, is just as much a rectangle. The box comes from the opposite corners a and c via min/max. Anything else, such as curves, extra points, or a skewed quad, returns false and keeps the old behaviour. The comparisons are exact equality, which suits SVG input where rectangle sides share literal coordinates.

The header needs the new FillShape signature with its default argument, plus declarations for WorldElements and WorldKeepsAxes. The .cpp needs `<algorithm>` for min/max.

The pixel-placement test should pin both entry points at half-pixel offsets. The first case is a rect at 2.5,2.5 of size 3, checked along row 2: it should read 0,0,64,128,128,64,0,0, that is half coverage along the edge and a quarter at the corners. The second is a path written upright-first and in reverse order, M6.5 7.5 V2.5 H1.5 V7.5 Z, checked along row 7: it should read 0,64,128,128,128,128,64,0. The existing whole-pixel and half-opacity path cases must keep passing, though all of them are rectangles, so they do not show that the non-rectangle route stays intact.